The modem handling in the link layer no longer fits how the rest of the link engine is being tidied. It reaches straight into the logging module to record frames and typed-in modem text. It reads and writes the link state as a raw byte through helpers the rest of the engine is dropping. It spells out tick-deadline checks by hand, and it still calls the serial write by an old German name. The modem code should use the same link-layer vocabulary and the same ways of recording, changing state, timing and writing as the transmit and master code, with no change in behaviour.

Today the modem code records each telegram by calling log::LogTelAdd from log/Recording.h. It does this in two places: ModemText after clearing the frame header, and ModemBefehl after a successful port write. The transmit and master code are moving to record through a link-side sink in link/RecordSink.h, so that the link engine does not depend on the log module directly. I switch both calls to RecordTelegram and swap the include, so all link files record the same way. ModemText keeps passing the time stamp of em.tlast and ModemBefehl keeps passing none. The question of where a record ends up then lives in one place.

The state handling is the bigger point. ModemAblauf switches on LksOf(ch). That helper reads se.lks as a byte and treats any value above 9 as ModemWaiting. StartHangUp, the connect branch of ModemText and the ready step of ModemAblauf all change state through SetLks. The link state enum now belongs to core, next to a core::SetLks, and se.lks is typed as that enum. The link header is replacing its own SetLks with SetLinkState, which goes through core::SetLks and shows the change in the status grid. So I switch directly on se.lks, make every state change go through SetLinkState, and have BackToStart hold its before value as Lks instead of std::uint8_t. The comparison that decides whether to call ShowLinkState then compares like types.

LksOf's mapping of out-of-range values to ModemWaiting goes away with it. I believe that is fine, because a typed se.lks can only hold a valid state when every writer goes through core::SetLks. I still need to look for any place that writes se.lks as a number, for example dial-window code or restored settings. If one exists, the switch would fall through with no case and the modem would simply sit idle. That would be a quiet regression.

The two deadline checks in ModemAblauf spell out AllgVar.Tick >= se.u3. The other link files now use a shared DeadlinePassed in place of their private Vorbei and Passed helpers, which made the same unsigned comparison. I use it here too. As far as I can tell the comparison is unchanged, so the 60-second repeat of the waiting message is unaffected. So is the one-second delay between the connect string and the start of the link procedure. The serial write in ModemBefehl moves from PortSchreiben to PortWrite. It still returns before lighting the LED or recording when the write fails.

I also reword the comment on Contains. It should explain why an empty search string never matches: it would be found in every line and every line would count as a connection. The logic stays as it is. Other callers of the old names are probably out there: LksOf, the link-level SetLks, PortSchreiben and log::LogTelAdd from link code. Each needs to be moved before the old declarations can go.

Tests should pin down that nothing observable changed. A line containing the connect string moves the channel to ModemConnected and sets u3 one second ahead. Once u3 passes, the channel goes to Idle for a polling master and to None otherwise, with udauer and ulink loaded from the modem settings. An empty connect string never matches. BackToStart shows the state only when ComLks actually changed it. A failed command write records nothing, while a successful one records exactly one telegram through the sink.